Showing a page with a very large number of `<link>` tags is slow. Inlining stylesheets reads the `href` and `rel` of every link tag, and each of those reads costs far more than it should. A page with tens of thousands of links, such as 50,000 links to 1,000 sheets, can stall display before any of the actual sheet work starts. I want the per-tag attribute reading to be cheap enough that the number of link tags stops being the bottleneck. The output must stay exactly the same: the same tags get inlined, with the same quoted, single-quoted and bare attribute handling.

Right now `AttributeOf` takes a tag's text and an attribute name. On every call it builds a fresh case-insensitive `QRegularExpression` from an escaped pattern. `InlineStyleSheets` calls it twice per `<link>` tag, once for `href` and once for `rel`. So a page with N link tags compiles 2N regular expressions, and every one of them is identical to the pattern built for the same attribute on the previous tag. That compile cost is probably what dominates the work per tag, not the match itself. It adds up badly when a page holds tens of thousands of tags.

The fix is to separate building the pattern from using it. I'll keep the pattern text as it is, in a small function that returns the `QRegularExpression` for a given attribute name. `AttributeOf` will then take a prepared pattern and only match it. In `InlineStyleSheets` the two patterns become function-local statics next to the existing `linkTag` static, so each is compiled once per process. I could instead cache patterns by attribute name in a map inside `AttributeOf`, but that adds a lookup on every call and shared mutable state for no real gain. The callers know their attribute names in advance, so a static at each call site is simpler. It also follows the pattern the function already uses for `linkTag`. Any other callers of `AttributeOf` in this file will need the same treatment, and I still need to check for them.

Behaviour must not move. The regex text, the case-insensitive option, and the loop over the three capture groups all stay the same. The `rel` comparison against "stylesheet" and the skipping of an empty `href` stay the same. The early return for html without `<link` also stays. Function-local statics are initialised safely on first use, so concurrent calls are fine, and matching on a const `QRegularExpression` from several threads is also fine.

For testing, the output of the existing stylesheet cases should be byte-identical. That includes the case with a bare `rel=stylesheet href=rules.css`. I'll add a timing page with 50,000 links pointing at 1,000 sheets of 60 rules each, plus 20,000 paragraphs. That page would expose any return of per-tag pattern compiling.